While a search fills the file list, an add now and then stalls far longer than the rest. The stall comes when one of the large per-entry arrays moves into its next, bigger room. That one add touches every fresh page at once: for 32,768 records of 152 bytes that is 1,216 pages. The list should keep adding at an even pace, with no single add paying for a whole new room's page faults. The arrays must still grow and move as they do today, stop moving at the same point, and keep every element intact.

Today each array in the core grows through a free, stateless ReserveForOneMore call just before each emplace_back: entries_, folderInfos_ and the audio, video, image, document, text, attribute and volume arrays. The existing test pins its growth pattern: 11 moves, the last at element 32,768, and then a capacity of at least kReservedBytes worth of records. The weak spot is where those moves put their cost. The move into the new room copies everything, so the page faults for all of that fresh memory land in one add, and that add is the long step the adding benchmark reports.

The fix is to fault the room ahead of the array in small parts, one part per add. That covers the pages just past the array's end, and the room it will move into next, which gets faulted while the array fills the second half of its present room. The move itself then copies into memory that is already mapped. This needs state: how far the next room has been touched, and where that room is. A free function cannot carry that, so I'll turn it into a per-array object, TRoomAhead<T>, and give the core one member per grown array. Each FillEntry call site then calls the member's ReserveForOneMore. checkSumInfos_ does not seem to grow through FillEntry, so it probably needs no member, but I should confirm that. I'll also widen the benchmark so it counts steps over 50 ms on both clocks. A step that is long only on the wall clock means the thread was not running, not that the add was slow.

The edge cases are in the measurement. Under AddressSanitizer, the add that allocates the next room writes the shadow of the whole gigabyte. The test has to leave that add out, and it comes when size reaches half the capacity. Shadow memory adds faults elsewhere too, so the bounds should be loose: under half the pages of the last move, 608. The test counts minor faults with getrusage(RUSAGE_THREAD).

The new test repeats the old growth checks: 11 moves, settling at 32,768, and the reserved capacity reached. On top of that, faults stay under 608 for each move once the prepared size is reached, and under 608 for every other add past that size except the one that allocates the next room, reporting the element where the worst one happened. Past element 40,000, fewer than 1,000 adds may fault at all. That is about 5,938 pages in roughly 371 steps of 64 KiB. Last, every element's first byte must still match its index after all 200,000 adds.